A shape's text does not lay out the same way everywhere. Today the layout depends on the paint device's resolution, the desktop's hinting and the application font. So the same text can wrap at different places, or put its glyphs in different spots, on the screen, in an export, a print or a thumbnail. It can also differ between machines and sessions. What the in-place editor shows can then disagree with what gets exported. Text set from the shape's font and text alone should break into the same lines, with each glyph in the same place, on every device and at every scale.

At present SketchShape passes a QPaintDevice through textLayout, prepareText, prepareOwnText and paintText into SketchTextLayout. That layout sizes a point font by the device's resolution, so it keeps both the shape's font and a device-made m_shownFont. The kept outlines in KeptText record dpiX and dpiY. keepsText throws them away when a repaint lands on a device with another logical DPI. OutlinedText::fillsOutlines also takes the device's logicalDpiY. Because lines can break differently at 96 and 300 DPI, or under different hinting, the layout is really per device. That is the root of the mismatch.

I want the layout to work in the shape's own units. A point font is sized at 96 units to the inch, rounded as Qt rounds a size for a device. Glyphs advance by their outline measures and are drawn unhinted. Any face detail the font leaves open resolves to the plain face, never to the application's or a widget's font. SketchTextLayout gets a static pageFont that builds this font. Then the painter's transform alone maps the lines to the device. I could keep the device parameter and only normalise inside SketchTextLayout. But then every caller and the cache would still carry a meaningless dependency, and keepsText would still compare DPI for no reason. So I drop the device everywhere: from textLayout, prepareText and its SketchGroup override, prepareOwnText, keepsText, the KeptText fields and the header comments.

paintShownText and prepareOwnText must ask fillsOutlines about pageFont(m_font), not the raw font. Otherwise the choice to fill outlines would not match the font the outlines were made from. With the device gone, the "!device" early return in prepareOwnText goes too. The outlines kept for the view are now reused for any device, as long as the revision, area and text still match. pageFont should be callable from any thread, since exports and thumbnails may lay out text off the view's thread. A per-thread last-result cache keeps it cheap. The positionAt comment also needs to state the caret rule at a wrap without a blank. The rule is that caretRect places the position on the next line, so positionAt never yields that end for a point on the line it ends. Other callers of textLayout, such as the editor, still need a look.

A test should lay out one text with one font, then paint it into images of different DPI and at different scales. It should check that the line breaks and glyph positions are identical. It should also check that kept outlines are reused across devices and dropped when the shape's revision changes.